The cuVSLAM test double is heavier than it needs to be. It can script a Track call that throws a non-standard object, which the tests probably no longer need, and its trivial outcome factories live out of line. The fake should only script a pose, no pose, or a thrown error, and stay easy to read.

Right now Outcome::Kind has four values: Pose, NoPose, Throw and ThrowUnknown. Odometry::Track switches on the kind. For Throw it throws std::runtime_error with the message, and for ThrowUnknown it throws cuvslam_double::UnknownThrowable. no_pose() and failure() are declared in the header but defined in the source file, and each is just a default Outcome with the kind, and maybe the message, set. I drop ThrowUnknown, which leaves Track with a single check: throw std::runtime_error on Throw. I move both factories inline and route them through one small static helper that takes a kind and a message. pose_at stays out of line because it fills in the pose and the covariance.

Before removing ThrowUnknown, I still need to grep the tests for Kind::ThrowUnknown and UnknownThrowable. Any test that drives the non-std exception path would stop compiling, and the UnknownThrowable type may be left unused. The behaviour to pin down is that failure("msg") surfaces as a runtime_error carrying that message, and that no_pose() yields an estimate without a pose.